The Children window accepts a name that contains a tab, a line break, or an invisible direction mark such as a right-to-left override. Such a name can garble the time bar's text or the record of turns. Adding a name like that should be refused, with a clear exclamation message saying that a name cannot hold line breaks, tabs or invisible characters. The list should stay as it was.

Today the add path in the Children dialog refuses only a duplicate, with "Ann is already in the list." Any other text is accepted as it is. A tab or a line break can probably get in through the clipboard even when it cannot be typed. A right-to-left override can be typed directly. Once stored, such a name lands in the bar's caption and in each turn record, where it breaks the layout or flips the text around it. I want the check made against the characters themselves, not against the way they arrived. So I refuse any control character and any invisible format character, and the override is one of those. A short blocklist would miss the rest of that family. Each refusal uses the Exclamation icon, like the duplicate warning, with the wording "A name cannot hold line breaks, tabs or invisible characters." The same rule probably belongs on Rename too, and names read back from storage may need a look.

The test should drive the real input paths. It puts "De\te" and then "De\ne" on the clipboard, pastes each into an empty name box and clicks Add. Then it types "\u202eDee" and clicks Add. Afterwards the names must still be Cy then Anna, and Anna must still be next. The recorder must hold exactly four messages in order, all Exclamation: the duplicate warning, then the invisible-character message three times. Checking the full list catches a refusal that goes silent or one that is said twice.